Decoding accepts payloads longer than the largest size a fully bounded message type can take, while ROS 2's own readers refuse them. Such oversized payloads should be rejected as malformed. Callers should also be able to ask a codec for that maximum, and to decode into a message that already held an earlier sample instead of needing a fresh one each time.

Today MessageCodec::decode just forwards to the CdrDecoder. Its comment requires a default-constructed message, so a reader cannot reuse one buffer across samples. Nothing rejects trailing bytes beyond what a bounded type can hold. The reader is moving toward a queue of serialized samples that get decoded later into caller messages, so both matter. I'll have CdrDecoder compute the maximum payload once in its constructor, using 0 for types with any unbounded field. decode then throws MalformedMessage up front when the size exceeds a nonzero bound. The codec exposes this as maximum_payload_size so callers, such as the queue sizing buffers, can read it without duplicating the walk over the members.

The decode comment changes to say every field is overwritten, so reuse is allowed. Tests should decode into a message that held longer strings, sequences and nested entries and check it equals the original. They should also pin down a table of bounded types (Bool, Int32, Pose, Bounded) where exactly the maximum size decodes and longer payloads throw. Unbounded types (String, Float64MultiArray, AllKinds) should still accept trailing bytes.